The comment above rounding_count lists the kinds of block sums the search builds, including a cross sum added up anew, which the search apparently no longer computes. The justification for the rounding bound should describe only the sums that actually occur.

rounding_count returns merged(merged-1)/2 + 4*merged + 16. It is an upper bound on how many rounding steps a value goes through, either in the criterion or in the search's own sums. The comment justifies that bound by describing the search's sums as trees over pieces. Those pieces are single distances and whole-block sums taken one after the other. Two kinds of block sum are named: a cross sum added up anew, and a within-sum taken back from an exact value. The search probably now only takes within-sums back, so the cross-sum wording is stale and should go, though I still need to confirm that in the search code.

I am leaving the formula alone. Dropping one kind of piece can only mean fewer or equal rounding steps, so the existing count still holds as a bound. Tightening it is optional, and the count must still cover the criterion's merged(merged-1)/2 terms in any case. The only change is the wording. Existing tests on rounding_count values, and on tolerances that depend on it, should pass unchanged. That is not what confirms the bound still holds.